When an indexed attribute's value is overwritten, the range index does a full removal of the old key and then a full insertion of the new one. Each pass touches the subtree bitmaps at every upper level, even though a value that changes only a little routes through mostly the same internal nodes. Writes are the common case. We want an in-place value change that gives exactly the same index contents with much less bitmap work, and that still reports whether the old key was present.

Today `remove` walks from the root to the leaf, keeping the internal path locally. It erases the key from the leaf, then clears the id from each level's bitmap until some sibling still holds it. `insert_internal` then adds the id to each child bitmap on the way down, before it descends. For an id with a single key, a nearby new value shares the top of the path. So the id is removed from those bitmaps and then added straight back. I want to pull the descent and the leaf erase out of `remove` into private helpers, `descend` and `leaf_erase`, sharing the `Step` record. Then a new `move` can find where the old and new paths part. I'll add a counter, `held_levels_`. It tells `insert_internal` how many leading levels already hold the id, so it skips the add there instead of re-adding it.

There are edge cases. If the keys are equal, `move` returns the presence result and inserts only when the key is absent. If the id has several keys, it takes the general remove-then-insert path so the bitmaps stay exact. A full root also takes that path, because `split_root` would run with the id still counted. QueryMap needs a `replace` that falls back when either value isn't numeric. `update_index` should call it when the map already holds the old value. The randomized test should mix in moves, up to half of them to a neighbouring value, check each result against a reference set, and require that over 1000 moves are run.